The language tests keep their own copies of the same small helpers. The real-compiler comparison test and the compiler-cases test each hold a private routine that runs `ovrel --check` on a main file, takes the first printed line and renames the path to "main.bb". The two copies already differ slightly in how they rename the path. Several tests also each read a file into a string by hand. I want one shared way to get the check's first line and one way to read a file, so these tests cannot drift apart in how they judge our output.

In this test, `Ours` calls `check::RunCheckCommand` with `--check`, `--blitzpath` and the main path, using the layout it is given. It keeps only the first line of the output and rewrites everything before `":` to `"main.bb`. `FirstLine` in the compiler-cases test does the same thing with `Layout::Portable(OVREL_RESOURCES_DIR)`, but it rewrites only when the line starts with a quote. The local `Read` streams a file through an ifstream into a stringstream. The help-examples test does the same inline.

I am moving the check-and-first-line logic into the shared test support as `CheckFirstLine(main, blitz, layout)`. The layout becomes a parameter so this test can pass its own and the cases test can pass the portable one. That means the support header has to include `startup/Layout.h`. This file can then drop its `CheckCommand.h` and `Layout.h` includes, and `fstream` as well. For file reading I will use `ReadFileBytes`, which takes a QString. Probably it already exists somewhere the support header reaches, but that still needs a check. The mutant loop will wrap `example.string()` in a QString.

The one behavioural choice is which path rewrite the shared version keeps. I am taking the stricter form that requires a leading quote. An output line that contains `":` without starting with a quote is then left as it is, rather than cut into a bogus "main.bb" prefix. For the usual diagnostics, which start with the quoted path, both forms give the same result. The local `Compiler` helper still rewrites without the quote check. That is a difference in the compiler side's handling that I am leaving alone here.

The tests themselves pin down the behaviour. The real-compiler test still compares the compiler's line against ours for every example and for 200 mutants, and the 20261207 seed stays as it is. The cases test still compares against its recorded expectations. If both keep the same verdict and exact-match counts after the move, that shows the shared helper changed nothing that matters.